The crash harness for the archive writers still expects faults from today's build. After a simulated power loss at any point, a new archive file can be left empty, a DBF header can count records that never reached the disk, a torn line can end up glued to the next sample, and the readers refuse some of the files left behind. Saving a task also takes two steps, so a crash between them leaves the new fields next to the old channels. The harness should require zero faults in every scheme and for every save. It should also check that data already synced survives later crashes, and it should still show that it catches these faults when syncing is turned off.

Right now `Over` runs a scenario under the recorder, notes the event count after each sample in `poVzorku`, and checks invariants 1 to 3 on every crash state it can build. Every `TScenar` has `znamaChyba = true`, and the test asserts that faults are found. It also asserts that `OtevriVeCtenarich` returns something, and that the saves test reports exactly "Kotel.qx / Pec.qx is neither the old nor the new file". These are tests written to match the known bugs. The writers now order their writes through a sync table, and the task and its channels are saved together, so all of those expectations flip: `nalezy` empty, `ctenari` empty, and the saves set empty. `UlozUlohuJakoProgram` becomes a single `UlozUlohuAKanaly` call instead of `UlozUlohu` followed by `UlozKanaly`.

A harness that only checks shape is not enough once syncs exist. A writer that syncs nothing, or syncs and then rewrites the same bytes, could still pass invariants 1 to 3. So I add invariant 4: whatever the last round of syncs put on disk must still be there. In `Over` I create a `TSynchronizace` and attach it through `a.Synchronizace`. I call `Kolo()` after every other sample (when `i % 2 == 1`) so the record holds appends both before and after a sync. At the end I call `Dokonci()`, expecting no error and `Souboru()` at 0, meaning nothing is left pending. I record the event count after each round in `synchronizovano` and once more at the end.

For each crash instant n, the sure state is `m.Uplny(mez)` for the last round with `mez <= n`. From it I drop any file deleted by a `Smazani` event between that round and n, because a file of a cycle that has since been removed is meant to go. I only check files that still exist in `m.Uplny(n)` and whose names do not begin with ".". Those are files not yet in place, and the recorder now also maps the folder itself to "." when it is opened for its directory sync.

`Ztrata` compares a synced copy with a state. A missing file is a loss. For text and CSV, only whole lines count: everything up to and including the last "\r\n" of the synced copy must be a prefix of the state. If the copy has no "\r\n", there is nothing to check, which allows a torn last line. For DBF, both buffers need at least 32 bytes. Otherwise it is a lost table. I read the header length at offset 8 and the record length at offset 10 from the synced copy, count its records with `ZaznamuDBF`, and require the state to hold at least that many with identical bytes from the header on. I check records, not the header bytes themselves, because the record count in the header legitimately grows after the sync.

Flipping to "no faults" risks the harness going blind without anyone noticing. So `Over` gains a `synchronizovat` flag, defaulting to true. Without it, the writers run with no sync table, the way tests and benchmarks use them. A new test runs scenarios 5 and 10 that way. It requires that "csv, one file: empty file: does not open", "dbf, one file: shorter than a DBF header" and some "the header counts" finding all appear. I strip each message at " (" so that variable detail doesn't break the match. Invariant 4 may also report losses in that mode, but the test only asks that the known faults be among the findings. I add state counts to `Pocty()` only when syncing is on, so the summary isn't inflated by the negative run.

Elsewhere, the recorder's `Relativni` needs to strip trailing slashes and return "." for the root, so that folder syncs are recorded. The writers themselves, `TSynchronizace` and `UlozUlohuAKanaly` also need to exist as this test assumes. That still needs checking against their sources.